The browser-in-a-window tests on the real X server (Xvfb, no window manager) cover only two things: what the page draws appears on screen, and a real click reaches the page's script. Nothing checks a page's script dialog the way a user meets it. We want a test in which a page calls confirm() and the dialog really appears on the screen, owned by the host's top-level window (its WM_TRANSIENT_FOR names that window). A real mouse click on OK should then close it, and the page should continue as if OK was chosen. Without such a test, a dialog that never shows, shows unowned, or ignores real input could slip by unnoticed.

The existing X11 test fixture loads a page with a green block and waits until it appears in a screenshot. It then drives xdotool with RunWhilePumping to click the block and watches for a TitleChange event. That proves paint and input for the page itself. It says nothing about the modal dialog the control puts up for confirm(). That dialog runs its own loop inside ExecuteScript, so the test cannot act after the call returns. It has to act from inside the loop.

So I add a QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to QDialog, and waits until it is visible. Qt's timers fire inside the dialog's nested event loop, so this runs while confirm() is still blocked. Once the timer finds the dialog it stops itself so it fires only once. It then does three things. First, it records how the X server sees the dialog's ownership. Second, it finds the OK button, comparing its text with ampersands stripped, and waits until the dialog is really painted on the screen. I sample the screenshot at a point just inside the dialog, mapToGlobal(QPoint(4, 4)), and compare it with the palette's Window colour; isVisible alone only shows Qt's own view of the dialog. Third, it clicks the OK button's centre with xdotool. Then it pumps until the dialog is hidden.

For ownership I don't want to trust Qt's own idea of the transient parent. Another X client's view is the real check, so I run xprop -id <window> WM_TRANSIENT_FOR through ks_testing::ChildProcess and take the text after "# ". The expected value is the hex winId of winport::ScreenWindowOf(m_parent). That is the QWindow that stands for the host's top-level window on screen. Formatting both sides with the same "0x%lx" keeps the comparison exact. xprop may fail or print no property; the helper then returns an empty string and the equality check fails cleanly.

Edge cases matter because a failure here could hang the test inside a modal loop. If there is no OK button, I add a failure and reject the dialog. If the click never lands or the dialog stays up, I also reject, so ExecuteScript returns and the test reports false for clicked instead of blocking. A reject would make confirm() return false, and the title would become "stopped". The final title check would then catch that too.

After ExecuteScript returns I stop the timer again, in case it never fired. I expect the dialog to have been shown on screen and clicked, and its transient-for to match the owner window. Then I pump until a TitleChange arrives and require the last one to be "went on". That proves OK's answer got back to the script.

The file needs new includes for QApplication, QDialog, QPushButton, QTimer, QWindow, and user/ScreenWindow.h for ScreenWindowOf. It also needs testing/ChildProcess.h, plus chrono, cstdio and optional for the helper. The header comment gets a clause for the dialog case. Whether the control sets the dialog's parent to the host window is for the production code to satisfy; this test pins it down as X itself sees it.